Reading process images and module data can write past the end of the caller's buffer. When the destination vector is smaller than the station's own I/O bytes, or than a module's offset plus its length, the copy runs beyond the vector. A station without own I/O can also pass an empty vector straight to memcpy. Both cases are undefined behaviour and can corrupt memory while monitoring runs. Reads should fill only as much of the destination as it holds. A short or empty buffer should be handled quietly, not overrun.

In ReadImages, the station's own input and output bytes are copied into `in` and `out` with a memcpy. The length is capped at `std::min(own_*_bytes, raw.size())`, so only the source is bounded. Nothing checks that the destination is big enough. If `in` or `out` is shorter than `own_input_bytes` or `own_output_bytes`, the copy overruns it. When both sides are empty, memcpy still gets `data()` pointers that may be null, which is undefined even for zero bytes. ReadModuleData has the same gap. On success it calls CopyBits into `out.data() + offset` for `bytes` bytes and never checks that `offset + bytes` fits within `out.size()`.

For the two image copies I want one small helper that takes the minimum of the requested bytes, the source size and the destination size, and calls memcpy only when that count is above zero. I use the helper instead of adding a third bound inline at each call site. That keeps the two sites from drifting apart, and it lets me state the "station without own I/O" case once. The helper uses the initializer-list form of std::min, so I need to check that `<algorithm>` and `<cstring>` are included. In ReadModuleData I add the bound as a condition on the existing else branch. A module that doesn't fit is then skipped, and its slice of `out` stays as it was. No error code is set for it, because the read itself succeeded. That is a silent skip. I think it's acceptable, but it is worth a look at whether callers ever size `out` smaller on purpose.

Tests should cover four cases. A station with zero own input and output bytes and empty buffers must not crash. A destination shorter than the own bytes must receive only its own size. A module whose offset plus length lies beyond `out` must leave `out` untouched. Normally sized buffers must produce the same contents as before.